The skin code still reaches into the global MainForm and pulls its background, middle and core images, so the skin layer and the page layouts cannot be built or tested without the real main window. Skin lookup should rely on whichever host the page layout sets, and should not depend on the form.

Today TheSkinHost returns g_host when one is set. Otherwise it fills a function-static SkinHost from the global MainForm: form, Background, MiddleBk and CoreBk, with a null guard on each of the three pictures, plus the resource folder. That fallback is the reason this file includes the MainForm header. The page layout now calls SetSkinHost with the form's own SkinHost when Build runs. The form fills that host in its constructor and clears it in its destructor, so the fallback no longer has to know about the form at all.

I'm keeping a fallback and not asserting, because something may still call TheSkinHost before Build runs or after the form is torn down. The fallback stays a static SkinHost with null pictures and the resource folder filled in once. Callers that read form, background, middle or core from it probably need a null check, and that needs a look. A test should pin down two things: with no host set, the fallback has null pictures and a non-empty folder, and after SetSkinHost(nullptr) the same fallback comes back.